Writing back the line table after a single line has changed should leave every other line of the file exactly as it was. That includes lines past the last one that can be read by number, and the full length of lines longer than the table hands out. A text containing a line break (CR, LF or both) should be refused with error 7 and leave the file untouched. Otherwise one edit can quietly cut or reshape a player's file.

Reading a line by number gives back at most 1023 characters, and only a limited count of lines can be reached that way. If the write-back rebuilds the file from what the table holds, it probably drops the tail of a long line and any lines past that count. The fix is to keep the original bytes of untouched lines and substitute only the changed ones. Re-reading with a bigger limit would only move the edge. Line endings and odd bytes such as \x01 must pass through as they are, and the CRLF separators must stay.

A replacement text holding "\r\n", "\n", "\r" or a bare "\n" would turn one table line into several. Then line numbers no longer match the file. So write_table_line should return 7, set engine.last_error_code to 7 and record nothing. One test builds 300 CRLF lines, with line 7 made of 1500 'w' followed by \x01. It checks that reading line 7 gives 1023 'w', changes line 0 to "changed", writes back, and expects the file to equal "changed" followed by the untouched rest. A second test tries each line-break text on a two-line file. It expects 7 both as the result and as the error code, and after write-back expects both the first line and the whole file unchanged.